When another module writes out-of-range values into the shared blocks, the gate engine should play exactly what a clean slot plays. That covers step volumes or gate/volume range maxima above 1, row or gate loops that start at or past their lane's end, and silence marked as an excluded row in the randomizer. A damaged block must never raise gain above 1 or lengthen a gate. Volume smoothing also needs defined behaviour: after a fade-in the new step volume applies at once, shaped by the fade, and under legato it glides to the new value.

Slot parameters and the step-values and randomizer blocks can be written by other modules, and I can't assume they stay in range. I still need to confirm where the engine reads `volume`, `gateRangeMax`, `volumeRangeMax`, the loop words and `rowExcluded`. Wherever a value is used without a bound, a bad write can show up as gain above unity, a longer gate, or a loop that never wraps sensibly. The rule I want is the one in the test's name: an out-of-range value reads as the safe value. Gains clamp to 1, a loop whose start lies at or beyond its lane's end behaves as if clean, and an exclusion flag on silence is ignored.

I don't want to pin each clamp to a particular number. The strongest test is equivalence: build a clean rig and a damaged rig from the same setup, apply the damage to one, render both for 40 steps, and require the two buffers to be identical. That stays correct whichever safe reading I choose, as long as it matches clean playback. One trap is a setup so quiet that both renders are silent and the check passes for nothing. So before comparing I assert that the reference peaks above 0.5 and reaches exactly 0.0.

The setups have to exercise the damaged fields. The mixed-rows setup uses 16 steps and 16 gate steps, puts every third step on row 2 and the rest on row 1, and sets gate lengths to 0.5. That gives both on and off time, so a raised volume or a stretched gate would change the samples. The randomizer setup uses seed 5 with silence included, repeats allowed, rows 0 and 1 listed, and probabilities of 1. It should hit silence, so flagging row 0 as excluded has a chance to matter. The loop words pack a start of 16 for rows and 200 for gates. I take the low byte as the start and the next byte as the length, and I'm reading the 0x10000 bit as an enable flag. I should check that packing against the decoder before trusting the case.

Volume smoothing also lacks a specified interaction with the fade-in, and two goldens should settle it. With legato off, smoothing at 0.002 s (96 samples at the rig's rate) and step 1 at volume 0.5, step 0 fades out to 0 at 6000, passing 0.5 at 5968. The fade-in should then be scaled by 0.5 straight away, reading 0.25 at 6032 and 0.5 at 6064. Gliding from 1.0 inside a fade would be pointless and would briefly overshoot the step's level. With legato there is no fade, so the value glides linearly: 1.0 at 6000, 0.75 at 6048, and 0.5 at 6096.

The alternative is to smooth regardless of fades, but the first golden rules that out. It makes a fade-in the point where the smoother snaps to its target. The edge cases I care about are a smoothing length longer than the fade and a step boundary landing exactly on 6000. The sample points there fix which side of the boundary the new volume takes effect.

Apart from the engine code that clamps, validates loop starts, skips the silence exclusion and resets the smoother on fade-in, I may need helpers such as `fillStepFloats` and `editRandomizer` in the rig if they don't exist yet. The existing goldens should be unchanged by the fixes, since clean values pass through the clamps untouched.